The window tests each define their own entry point and lean on file-local helpers with generic names such as afterSteps, valuesOf, overRounding, compute, header and option, plus a blanket using namespace circuit. That only works while every test file is built and run on its own. We want the test files to be able to share one program or compilation without names colliding or leaking between them, and each test class should still run exactly as it does now. This matters so the suite can be built and run together, more quickly and with fewer separate executables to maintain.

Today the networks test file ends with QTEST_MAIN(TestNetworks), so it is its own executable. Its anonymous namespace holds afterSteps, overRounding and valuesOf, and it brings in everything from circuit with a using-directive. The coupling-network, single-layer, toroid, reactance and valve-page tests follow the same pattern. An anonymous namespace keeps these helpers private only within one translation unit. Once several test sources are compiled together, which is probably the point of moving to a shared runner, two files that each define afterSteps or option in their own anonymous namespace end up defining the same name twice. A using namespace circuit in one file then pulls every circuit name into the files that come after it.

My first step is to replace QTEST_MAIN with a TEST_MAIN macro from a new testprogram.h, included next to testkit.h in every test file. How that macro registers or runs the class still needs checking in the header itself. What matters for these files is that they stop hard-wiring a main() of their own, while each test class keeps running the same slots as before.

Next comes the name cleanup. I could wrap each file's helpers in a namespace named after the file, but that touches every call site and makes reading harder. Instead I give each clashing helper a name specific to its job: afterSteps becomes afterStepsText, overRounding becomes spanOverRounding, valuesOf becomes shownValues, compute in the reactance test becomes computeReactance, and header in the toroid test becomes tableHeader. Some helpers were copied into several files. The valve-page inked and dotted checks move to shared screen::inkedDark and screen::dottedDark, and I bring them in with using-declarations. The local option() radio-button helper leaves the single-layer and reactance files, and the unused Micro constant leaves the single-layer file. The reactance test still calls option, so it must probably come from a shared header now. I need to confirm it is declared there with the same signature before relying on it.

For the using-directive, I replace using namespace circuit with using-declarations that list only what each file uses. For networks that is capacitor, cascade, crossing, deepestPoint, inductor, inParallel, parallel, resistor, series, seriesArm, shuntArm, swr and TwoPort. For coupling networks the list also needs Complex, but not crossing, deepestPoint, inParallel or series. If I miss a name, the build fails right away, which is the behaviour I want. A too-broad directive, by contrast, fails silently.

There are edge cases. designCell calls afterStepsText on one branch and openInstance plus takeSteps on the other, so only the first branch changes. The band-pass test calls it twice with Command2 and Command1. In the toroid file, only the comparison against the header label uses the renamed constant. The valve-page crossing check keeps its offsets and now calls inkedDark. Renaming must not change any arguments, and no test logic changes.

To confirm the work, every test source should build on its own and also alongside the others without duplicate-definition or ambiguity errors. Each test class should then report the same slots passing as before. The separate test files not listed here probably need the same TEST_MAIN switch and a check for clashing helper names.